The diary file reader can fail on a path whose name holds bytes that are not valid UTF-8: it may look up or open a different name than the one the user typed. Its error messages also say nothing when a resource limit such as ulimit -n or ulimit -f is what stopped the read. Diary files should open under their exact names, and such failures should name the limit, as other parts of the program are starting to do.

Today readBytes turns the path into bytes with QFile::encodeName and passes the result to ::stat and the reads after it. Where the user's name is not valid UTF-8, this conversion probably does not give back the bytes the user entered, so the file is looked up under another name. It then shows up as missing or unreadable even though it is there. systemError only passes strerror through fromLocal8Bit, so an EMFILE or EFBIG is reported with no word about the limit that caused it.

The journal, the run report and the password input are being moved onto the shared encodeFileName and SystemErrorText helpers. I use the same ones here rather than a local fix, so every part of the program gets a file's name back the same way and words its errors the same way. Besides two new includes, only the encoding line and systemError change. The regular-file check and the size checks stay as they are. A test should pin down that a diary whose name holds a byte that is not UTF-8 can be read. It should also check that an ordinary UTF-8 name still reads, and that a missing file still gives the ENOENT message.